On the spectrum chart, the rotated "Power" / "功率" y-axis title sits at a fixed spot. Depending on the font, it can crowd or overlap the power tick labels beside it, especially the middle "0.5". The title should stay vertically centred on the plot and always end clear of those right-aligned labels, whatever font the window ends up using.

Today the y-title rectangle is hard-coded in the test as QRectF(135, 20, 100, 500), centred at x = 10 + 125 + 50. The title is drawn turned upright about that centre, so across the chart it covers only one line height around that x. The power labels are right-aligned 5 pixels left of the y axis, so where their text begins depends on how wide "0.5" is in the current font. The window font is no longer fixed to Microsoft Yahei and can fall back to Noto Sans CJK SC, so a fixed x cannot promise the title clears the labels. The geometry should work the title's position out from the font metrics instead.

I'll keep the x-title assertion and the vertical centre at 20 + 250 exact. I'll drop the exact y-title rectangle and test the relationship instead. With QFontMetricsF for Noto Sans CJK SC at 12, the title's centre x plus half the line height must be less than powerLabels.at(1).rect.right() minus the horizontal advance of its text. I pick the middle label because it sits nearly level with the title. I still need to check that the geometry code measures with the same font the chart draws with.